The device and capture tests cost more than they should. Several scenarios each get their own test even though they share the same setup, so every run pays again for finding the device and powering it up. The ECP byte-mode check is one example. The tape/no-sync behaviour is another, and it also needs its own fault-passing helper. I want the same behaviours covered by fewer, longer tests that share one setup. No assertion should be lost, and every fault should be switched on the same way the other capture tests already do it.

Right now `PowerUpConfiguresAndProbes` and `EcpPortIsPutIntoByteMode` each build a `ParallelPortDevice` and call `TryPort(1)`. The only difference is that the second one first calls `rig.port.SetEcp(true)`. In `CaptureTest`, each test has to call `Connect`, which takes an optional `sim::SimulatedFaults`, hands it to `rig.device.SetFaults`, probes LPT1 and sets the sync wait. Only the tape test passes a non-empty fault set, with `unstableSync`. Every other test turns faults on partway through with `test::SetFault(rig, "...")`. So there are two ways of injecting faults, and one extra test exists only to use the first.

For the device side, I'll turn on ECP at the top of the power-up test and check the extended-control writes right after the probe. The expectations are that `ExtendedControl(1)` is 0x35 (byte mode) and `ExtendedControl(2)` is 0x15 (put back). The probe itself, the configuration-reset count, the readiness timing and the lock-time handling should not depend on ECP. I still need to confirm in the port simulation that enabling ECP leaves the later assertions in that test unchanged, because they all keep running after the switch. I'm not adding a separate ECP-off check there. The no-device test covers leaving the port alone.

For capture, `Connect` disappears and its body moves into `SetUp`. That also removes the `Connect()` call from the top of each test. Without a faults argument, `SetUp` no longer calls `SetFaults` at all. That is only correct if the rig starts with no faults, which is what passing `{}` implied, but I should check it. The tape scenario then goes at the end of the readback test, enabled with `test::SetFault(rig, "unstable-sync")`. I expect that name maps to the same `unstableSync` flag, but I need to confirm that `SetFault` knows it before relying on it.

Appending rather than keeping a separate test is fine only if the state the readback part leaves behind doesn't mask the tape behaviour. That part ends by asserting no `ReadbackError` and a clean tail of 0xA5 bytes. Even so, I should check whether `SetFault` replaces the noisy-link fault or adds to it. If both stay active, the loop might fail its acquisitions for readback reasons instead of sync reasons. The sync wait is still the value `SetUp` set, and nothing in between waits for sync again. So the rule being tested holds: once a field carries `NoSync`, every later field keeps it. The loop runs 8 acquisitions and requires that at least one of them carries the flag.

The same merging pattern applies in the neighbouring suites. In the raw-file source tests, the truncated-header ending folds into the zero-length-record test by appending the six-byte partial header and checking the end flags 0x0028. In the progress feedback tests, the quit-abort check joins the golden-picture test. In the main window tests, the never-ready device runs after the normal captures, so the capture count there becomes 3. Those are all consolidation in the same spirit. One simplification beyond that is replacing the `Log` struct with a plain vector alias.

What the merged tests must still pin down: the exact extended-control writes on an ECP port; that the readback check flags noise and then passes cleanly; and that with unstable sync, fields still complete, `NoSync` eventually appears, and it never drops off again without a new sync wait. Test names should say everything they now cover, so a failure points to the right behaviour.